Several source files are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some short functions are split where they would fit on one line. I want the code brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In this file, `GetText` reads the length byte at `at` and clamps it to `size - 1`. It then builds a `std::string` from the `n` bytes that follow. The return statement puts both iterator expressions, each with its `static_cast<std::ptrdiff_t>`, on one line, and that line goes past the column limit. The fix is to break the call after the first argument and align the second argument under it. I could pull the two iterators into named locals, which would also shorten the line. That would be a real edit to reason about, though, while a whitespace-only change can be checked at a glance.

The same pass covers the other files. Long conditions and calls get wrapped, and one-line functions such as `ReadWord` and `TableWords` get joined where they fit. Nothing in the logic should change, so the existing tests need no edits beyond layout and should keep passing. What should pin this down is running the formatter in check mode over the tree and getting no output.